A GFX container's compressed payload is read in full whatever its length, and inflating it takes memory that no overall limit counts. A huge or hostile file can therefore use far more memory than the picture it declares. The payload and its inflated file should count against the shared picture memory budget, and a payload too long to be the declared picture should be refused.

Right now TGfxImage::Read reads the rest of the stream into FPayload through TryReadRest with no bound. DecodePayload inflates into a string capped at width × height × 4 plus kPayloadSlack, and nothing else charges any of this. The other readers (GIF indexes, JPEG data, bitmap pixels, the picture library's data and rows) are moving onto the TPictureMemory budget inside a TPictureScope that LoadPicture opens, so this container has to take part as well. Otherwise it is the gap that lets one file go past the budget.

I keep a TPictureMemory next to FPayload and read the payload through ReadRestOfPicture, capped at MaxPayloadSize. That cap is the largest bitmap file of the declared size plus deflate's worst-case growth, because a longer payload cannot be the picture the keys declare. I set the file bound in one place, MaxFileSize, and use it for the inflate limit too. While inflating I hold a temporary share of that size, so EPictureRefused comes before the allocation. The header notes that DecodePayload can raise this. DecodePicture must zero the share once it frees the payload. Tests should check that a payload one byte over MaxPayloadSize is rejected with the stream restored, and that decoding under a tight budget raises EPictureRefused.